The test checking that a build which does not load is neither stored nor noted is flaky on busy machines. The server spends a long time encoding a large reply before sending any bytes, so the fixture's short give-up can fire first. The test should reliably exercise the refusal of a bad build, not network timing.

In the Download fixture, transfers probably run under tight HTTP limits so that stall tests fail fast. According to the new comment, the fixture gives up after one second, and the server here encodes 45 MiB before its first byte. On a loaded machine that wait can exceed the limit, so Download_Firmware fails with "Download failed" instead of reaching the BIRD validation. The existing comment accepted this by noting that either path leaves the store untouched. But the test then asserts that the last error starts with "Failed to retrieve a valid BIRD file…", so it is really meant to cover the validation path.

No stall is being tested here, so I reset the limits to the program's defaults with HTTPRequest::SetLimits(HTTPLimits{}) at the top of this test. I prefer that to raising the fixture-wide timeout, which would slow the real stall tests, and to weakening the assertions. I also drop the old comment about "Download failed" coming first. I should check that the fixture restores the limits between tests, so this reset does not leak into other tests.